When a file on an HFS volume is read and part of the requested range cannot be read, the fork read fails as a whole and the caller gets nothing. The range may reach a block that no extent or overflow record holds, the disk's end, or a sector that fails to read. Every byte that lay before the bad spot is thrown away, even though it was read or could have been. For recovery work this loses good data. The read should still report failure, but it should also let the caller know how many leading bytes are valid, so those bytes can be handed out.

Today THFSVolume::readFileAt walks the fork in pieces. It looks up extents in the overflow file when the logical block leaves the current extent record, maps the offset with getVolumeOfs, and reads each piece with readBytes. Every failure path returns false right away: a missing extents record, a false getVolumeOfs, a zero bytesLeft, or a failed readBytes. The bytes already copied into the buffer from earlier pieces are really there, but the caller cannot tell how far they go. The FAT and raw readers are getting the same treatment through a prefix read, so HFS should match them.

I'll add an optional int64_t* bytesRead that defaults to nullptr, so existing callers keep compiling. I'll set it to 0 on entry and keep a running done count that goes up by len after each whole piece. A small finish lambda writes done and passes the boolean back, so every exit reports the same way. The true result still means all count bytes were read. For a failed readBytes, the whole piece length counts for nothing. Instead I retry that piece in chunks that stop at each disk block boundary, measured from diskOffset + volOfs. I use the disk's block size, or 512 when there is none, and stop at the first chunk that fails. That way the bytes before the bad block are kept. I considered reusing TVolume::readPrefix, but readBytes is HFS's own path with its own alignment handling, so I loop over it directly. The early argument checks still return false before done exists, and bytesRead is already 0 at that point.

The header comment needs to describe bytesRead. Callers that hand file data out should then use it. Tests should pin down the readable count for each missing-overflow-record case: 16 blocks for the first record of the first file, 28 for a middle record, and 16 when every record of a file is gone. They should also check that a full read reports count.